The service-boundary tests never check what happens when the unprivileged account leaves its own entries where the manager looks. Three cases are untested: a process record that is a link to, or a copy of, another running service's record; a link in place of the service folder; and a runtime folder that others or the account's group may write to. Status answers, start, stop and a fresh install should behave as if those entries were absent, and nothing behind a link should be touched. The state check should also cover a strict starter umask and an existing folder of root's in the folder's place, and it should not depend on a fixed busy duration.

Today the suite has `anyUserReadsTheState`. It sets `TESTSERVICE_BUSY_MS` to 3000 and checks that the account's `-v` reports the service as running, both while it is idle and while it is busy. If the machine is under load, 3000 ms can run out before the busy check, and the test then fails or passes for the wrong reason. I want the busy work to last until the case says so. I'll switch to `TESTSERVICE_BUSY_UNTIL` pointing at a file in the case folder, and create that file just before `-t`. The test service has to support that variable. The other busy cases move to it as well.

`verifyAnswers` checks only root's status query and root's `-v`. Most of the new cases need the account to get the same answer, so I'll add an optional account argument. When it is given, the function runs `-v` as that account and expects the same text. Existing callers don't change.

The new cases need the account to write in a root-owned folder for a moment. Changing the folder's owner would change a property the manager probably checks. Instead I'll record the mode, chmod the folder to 0777, do the work as the account, and put the mode back. That is the kind of slip an administrator might make. Whatever the account creates there stays owned by the account, and the test confirms the ownership with `lstat` before going on.

The record case gets two rows: a symlink to the other service's process record, and a byte-for-byte copy of it. In both rows the manager must say "not running" to root and to the account, then start the service normally. The other service must still be running afterwards.

The folder-link case also gets two rows: one link to the other service's live folder, one to a root-owned folder with a marker file in it. The checks are:
- status answers say the service is not running;
- a start creates a real root-owned directory in the link's place;
- the link's target keeps the same entries;
- the other service's record is unchanged;
- the other service is still running and never logs a stop.

After that I plant the link again and run `-i`. It must remove the link without following it.

The writable-runtime case uses mode 0777, and also 0775 with the group set to the account's group. The account then renames the other service's folder into this service's place. Root's `-v` and the account's `-v` must both say "not running", and `queryStatus` must return `ERROR_ACCESS_DENIED`. At the end I rename the folder back and restore 0755 and root:root, because other tests depend on that.

`anyUserReadsTheState` becomes data-driven. It runs under umask 022 and 077, and with a pre-created root folder in the service folder's place at 0700 or 0777. The account must still read the state, and it must fail to unlink the process record. This assumes the manager sets the folder's modes itself and does not rely on what it finds. That product behaviour still needs checking, and the fix may be larger than these tests.

One edge case concerns `OtherService`'s destructor. It sends SIGKILL to every pid in its event log. If that process has already ended and its id has been reused, the signal hits an unrelated process. I'll kill only pids where `ServiceManager::processRunning` says the process is still running. The manager-level case for an id taken over by another process is covered separately, in a pid namespace.